The still-layer render test is supposed to prove that any single change to a board shows in the very next frame, but it does not isolate changes. At the default zoom the style and the zoom change together, so a still layer that missed one of them could hide behind the other. The entered digit is set once and never changes between frames, so a layer that ignored new digits would still pass. Each comparison should change exactly one thing (the style, the zoom or an entered digit), so that a missed change of each kind fails the test.

Right now the test puts a 7 in the first playable cell once, before the loop. Then, for each style and each zoom in {1.0, 0.7, 1.6}, it draws a "before" frame through show(style + (zoom == 1.0f), zoom * 1.1f) and compares the "after" frame show(style, zoom) through both ways of filling the layer. At zoom 1.0 the style and the zoom both differ between the frames. At the other two zooms only the zoom differs. The digit is the same in every frame, so the "entered digit" the header comment promises is drawn but never tested as a change.

I want each zoom value to stand for one kind of change. show will take the digit as a third argument and set entered->value itself, so every frame states its full state and nothing carries over by accident. At zoom 1.0 the before frame keeps zoom 1.0 and only bumps the style. At 1.6 the before frame uses 1.76 with the same style and digit, which keeps a pure zoom change. At 0.7 the zoom stays at 0.7 and the digit goes from 0 to 7. I could add a separate loop over digits, but that would multiply the frames for no extra coverage. Reusing the three zoom slots keeps the run the same size and still covers every style with each kind of change.

The digit change belongs at 0.7 because that is the smallest zoom, which probably keeps the first playable cell on screen. A digit change that cannot be seen would prove nothing. The hovered cell is chosen nearest the middle, so it stays under the pointer at every zoom, and the check that board.hoveredCell equals hovered still runs after each comparison. The value is still reset to 0 after the loop so later work on the board starts clean. Since show now sets the digit, the one-time assignment before the loop goes away.

The header and the in-loop comment need rewording. They should say that each comparison changes one thing only, and that the digit cell is one the smallest zoom shows. The test should then fail if the still layer misses a style change, a zoom change or a digit change on its own.